The comments above `overflow_at` and `largest_matrix` speak of "profile l" and "the projection of profile l", yet neither function takes an `l`. The comments mislead anyone reading them and should plainly say what each function works over and returns.

`overflow_at` takes only a `term` callable and returns the sample where the running sum of `term(k)` first stops being finite, or NK if that never happens. Its comment still says "profile l", but the function has no `l`. The caller decides which profile the terms come from. `largest_matrix` takes no arguments and returns an index that starts at `lmax = 1`. Its comment calls the result "the projection of profile l", which reads as if it depended on a fixed l. What it picks is the profile whose matrix has the largest element, meaning the profile that a sum over all matrices overflows with. The wording probably just lagged behind signatures that no longer take `l`.

This is a comment-only fix. I reword both comments to describe what each function actually does, and I leave the code as it is. Nothing else depends on comment text. No test is needed, but callers like `check_spread(int l)` still deserve a look to confirm the new wording fits how they use these functions.